Reopening a collection used before means going through 開く(&O)... and browsing for its folder every time, because the file menu keeps no record of past collections. Ctrl+O does nothing either, since the main window treats it as a dead key. The file menu should offer the collections built or opened earlier, latest first, with the one currently shown among them. Folders that no longer hold a collection should drop out of that list. Ctrl+O should bring up the open dialog.

Today one way to reach a collection is OpenCommand. It asks for a folder, checks that kolva.dir is there, and passes the folder to Open. Nothing keeps that folder afterwards. IsDeadKey lists Ctrl+O next to Ctrl+N and Ctrl+S, so the shortcut is swallowed. My plan is to record every folder that goes through Open in QSettings under the profile organisation and app title, capped at a handful, newest first and without duplicates. I will also record the data folder when the client is created, but only if it holds kolva.dir. The menu is built in aboutToShow, not once at startup, so it always reflects the current profile. Folders whose catalogue has vanished are filtered out at read time, and a disabled placeholder is shown when nothing is left. Picking an entry should run the same existence check as the dialog path, so I will split that check out of OpenCommand into its own function. Ctrl+O becomes the open action's shortcut and comes off the dead list.

The test should build two collections and open the menu. The second collection must come first, the first must follow, and the data folder must be present as a cleaned path. That means stored paths need QDir::cleanPath and absolute form, or the comparisons against the test's paths will fail. Triggering an entry must open that folder. After one collection is deleted, it must be gone from the list. Ctrl+O sent to the tree in the active window must reach the open hook.